The archive's word and dword array functions each carry their own copy of the same logic: reject arrays too long to store, write the count, then write each element, and on read fetch the count and read that many elements. The copies can drift apart. I want one shared path for the count-plus-elements pattern, so adding another array width later is trivial and a fix to the length check or count handling lands everywhere at once, with the stored format unchanged.

Right now writeWordArray and writeDWordArray both check values.size() against 0xFFFFFFFFu and throw ArchiveError with Cause::Generic and "archive: array too long to store". They then call writeCount and loop with writeWord or writeDWord. readWordArray and readDWordArray call readCount with a literal element size, 2 or 4. They allocate a vector of n elements and fill it with readWord or readDWord. Only the element type and the per-element accessor differ. So I'll add two private member templates, writeArray and readArray, declared in the header next to writeTag. Each one takes a pointer to the Archive member that handles one element. I chose member-function pointers over a generic callable because the accessors already exist with exactly the signatures void(T) and T(), so call sites become a single line.

readArray passes sizeof(T) to readCount. For uint16_t and uint32_t that equals the old literals 2 and 4, so whatever readCount does with the element size behaves the same. The templates are defined in the .cpp and used only there, so no explicit instantiation is needed. A test should round-trip word and dword arrays, including empty ones, and check the bytes match what was written before. It should also confirm that a truncated or oversized count on read still fails the same way as before.